Compare and restore read the unit's messages one slot per request, even when read all is set to take six per request. Compare and restore should honour the same block-read setting (off, auto, on) for their first read of the unit, so they need fewer requests on a slow line.

Today this class hands BulkRun its parts through parts(): transport, view, operator, activity, the stop flag and the running flag. BulkOperations now also keeps a BlockReads mode and passes it in parts(), so the run can ask for several slots at once. This class has no such mode, so any read it makes through the run goes one slot at a time. I give it the same setter and member, defaulting to BlockReads::Off so nothing changes unless asked, and pass blockReads_ in parts() the way BulkOperations does.

The read-backs after writes in restore should stay one slot per request. I need to check that those paths don't pick up the mode through the same BulkRun, since parts() now carries it. The fallback when a unit refuses a block (auto goes on one per request, on fails) probably lives in the run and needs no work here. A test should run compare with BlockReads::On against a slave holding the messages and expect a match, and it should check a unit that refuses a block too.